Our HTTP client's failures and outgoing requests should read exactly as Go 1.19's client's do, because callers and operators compare them against a table generated from Go. Today a header containing a line end or an invalid name is not refused up front, a URL's password can appear in error text, and the wording for connection resets, early closes, time-outs, redirect loops and cut-off bodies is not checked against Go. I want the client to follow that Go table for header refusals, URL redaction, request lines, transport failures and partial bodies, with tests that pin each one down.

Right now httpDo formats every failure as the operation, the quoted URL and a cause, and it quotes the caller's raw req.url. A URL with a password therefore shows that password in the error. Go shows it as "***". Headers go to curl without any check on their names or values, so nothing gets refused before sending. The client is changing to quote a redacted form and to validate headers the way httpguts does. What I need here is tests that hold the client to the Go-generated rows, so it cannot drift away from them again.

The header and URL rows are easy because they never reach a working server. I can aim at 127.0.0.1:1, set the header or URL from the row, and compare the error message exactly. For redaction I also want to check the parsed URL's redacted() and requestURI() against the row's columns. That ties the "***" used in errors, the "xxxxx" used by Redacted, and the request URI together in one place.

The transport and body failures need a peer that misbehaves on purpose. The project's own Server always answers properly, so it can't do that. I'll write a small loopback server on raw sockets that accepts one connection at a time and runs a script on it, which can read a request head plus any Content-Length body. A script can hold the connection until teardown, close it, send a 302 back to itself forever, or reset it by setting SO_LINGER to zero before closing. The unread bytes stay in a pending buffer so a keep-alive redirect loop can read request after request on the same connection. Teardown sets done, wakes any script that is holding, and shuts down the listening socket so accept fails and the thread can be joined. Go's texts include the client's local port, so the server records the peer port at accept time and the test substitutes it for LPORT. PORT is substituted the same way.

For transport failures, each row names a case. I build the server for that case and substitute the port. The "http answer to https" row uses a real plain Server spoken to with https. Rows that need a name server or a TLS server with an unknown authority are skipped, since they belong with the transport-error tests. To stop the skips from quietly swallowing everything, I'll require that at least seven rows get checked. The "awaiting headers" row uses a 300 ms timeout so it stays fast, and every other row gets 5000 ms. Redirects are followed so that the loop row reaches Go's limit.

Body failures are different in kind. The status and headers arrive, so httpDo succeeds, but bodyError has to carry only the cause, and the bytes already read ("abc" from a declared length of 10) have to be kept. There are four scripts: close mid-body, reset after a short pause, hold until a 300 ms time-out, and a chunked body that stops after one chunk. The number of rows should equal the number of scripts, so a new Go row without a script fails loudly.

I'll also pin the request line. Percent-encoded and raw UTF-8 paths, along with characters like {|}^`, should be escaped the same way. A space becomes %20, dot segments are kept, the fragment is dropped, and an empty path becomes "/". URL credentials have to go out as Basic authorization. The client-side changes also need a read to confirm that the error formatting and the new header checks happen before the scheme and method checks, in the order Go uses.